The date picker dialog ignores the configured first day of the week. The calendar always starts on the Japanese locale's default day, even when the user has chosen another start day, such as Monday. The calendar should honour the user's setting, so its columns match the rest of the application.

The constructor of CTavScDatePickDlg first sets the date range. It then calls setFirstDayOfWeek, turning a firstDayOfWeek of 0 into 7 so that Sunday maps to Qt::Sunday. It then sets the selected date, and only after that calls setLocale with Japanese/Japan. In QCalendarWidget, changing the locale resets the first day of the week to the locale's own value. So the setLocale call that comes last throws away the value the caller passed in. That explains why the user's preference never shows.

The smallest fix is to call setLocale before setFirstDayOfWeek, so the explicit value is applied last and stays. I add a short comment, because the order matters and the next person could easily move these calls again. Another option is to read the first day back after the locale is set, but reordering is enough. The date range and the selected date don't depend on the locale, so their position stays as it is. A test should build the dialog with a first day that differs from the Japanese locale's default, for example Monday, and check that the calendar's firstDayOfWeek comes out as Qt::Monday. It should also check that an input of 0 gives Qt::Sunday.